A flight's comment can be protected, and it is then stored scrambled. The search window must respect that. Until the pilot has given the logbook password in the main window, a search must not count a protected comment as a hit, even when the word is in it. It should end with "Keine weiteren Fundstellen" instead. Once the password is accepted, the same search should find and show that flight. The protection only means something if the search does not reveal a protected comment early. It should also not hide the comment for good once the pilot has proven access.

The search window already handles direction, range, flights added during a search, and where it places itself against the main window. Nothing pins down how it treats a comment whose CommentHidden flag is set. Such a comment sits in the string file as ScrambleText output. A search over the raw stored text probably never matches, whatever the password state. A search that unscrambles every comment would match even before the password is given. Either would be wrong, and I still need to check which one the search code does today. The gate should be the main window's PasswordValid state.

I want a test that drives the real path: the search window opened from a main window, and the password given through the checkbox. Setting some internal flag would not show that the two windows agree. The logbook gets three flights. The first and third carry the plain comment "offen". The second has CommentHidden set to 1 and the scrambled comment "Checkflug vertraulich". WritePassword sets "Geheim". The main window starts on the newest flight, position 3. I type "vertraulich" and search from the start over the whole book, by clicking RGRichtung0 and RGBereich1, then ButtonOk.

Before the password, the position must stay at 3. Exactly one message box must appear, reading "Keine weiteren Fundstellen". Then I show flight 2, where CBHasPassword has to be visible and unchecked. I click it. A zero-delay timer finds the visible TFMPassword among the top-level widgets, enters "Geheim", and presses BtnPasswordOk. Afterwards PasswordValid is true and the box is checked.

Before the second search I move back to flight 3. Otherwise the hit could be the start position and not a real find. The second search must land on position 2. The message count must still be one, because a found hit must not also report "Keine weiteren Fundstellen". The search runs from the start both times, so the result does not depend on the current position. The plain "offen" comments around the protected flight check that only the protected text decides the hit. If the search code gets the password gate wrong, this test shows it.

The test needs entrymask.h for the mask's checkbox and tfmpassword.h for the dialog's fields. It also needs scramble.h, so the hidden comment is stored the way the program stores it. The export tests get a matching case for the CSV export. Both places that read protected comments should then follow the same rule.